The filmstrip's thumbnail cache holds only four pictures: the three shown and the one before. Each is kept at whatever size the reduced loader returns, which for large camera pictures can be far bigger than a 125 x 91 thumbnail. Stepping back and forth over more than a few entries re-reads files, and memory use depends on the pictures' formats. I want the cache limited by the bytes it holds, with each picture costing no more than the view shows.

Today the cache counts entries against `capacity_` and stores what `LoadReducedPicture(path, atLeast_)` gives. That image is only guaranteed to be at least `atLeast_`, so its size depends on how far the decoder could reduce the file. `offer` scales `whole` with an aspect-preserving factor, rounded up with `ceil`, so both sides reach at least `atLeast_`. Both paths can keep images larger than the thumbnail, which is why a count of four was the safe choice. I will make the constructor take a byte budget and a view size. Because the views stretch their pictures to fill them, I will bound each side to the view on its own, without preserving aspect. The drawn result then looks as the whole picture stretched would, and the image never holds more pixels than the view. A side already smaller than the view stays as it is, and a picture within the view is kept untouched. The same bounding runs on the worker thread, on synchronous loads and in `offer`, which becomes a one-liner. `keep` then evicts from the back while the summed `sizeInBytes` exceeds the budget. A 125 x 91 view is about 45 KB a picture, so 4 MiB holds about ninety.

The declaration in the main window header changes to `{4 * 1024 * 1024, {125, 91}}`. Tests that told pictures apart by width need pictures narrower than a thumbnail: 640, 641 and 642 would all come down to 125. A test should also pin that a cached picture never exceeds the view on either side and that the natural size still reports the file's own.